The class printout in mode thirteen is only checked against pupils who have data in both terms. A pupil who left the class partway through the year appears only in the first term. It matters that such a pupil still gets their four pages and their judgment text when the first term is printed. Today nothing covers this. Printing the first term should include every pupil present in that term, even one who is missing from later terms.

The fixture builds the print class from per-term pupil records through creaClasseStampa. Ada and Ugo each have entries for terms 1 and 2. Bo has only term 2, so he is someone who arrived later. No pupil has only a term-1 record. ModeThirteenPrintsTheFourPagesOfEveryPupil opens term 1 and expects 8 pages, four per pupil for Ada and Ugo. That leaves untested the case of a pupil who left mid-year. Code that builds the pupil list from the last term, or from the intersection of terms, would silently drop such a pupil, and the test would still pass.

I'll add Eva Neri with only a term-1 record. I place her alphabetically between Bianchi and Rossi, probably so the ordering matches what the printout produces. In term 1 the expected page count becomes 12, which is four pages each for Ada, Eva and Ugo. Bo should still be absent. The test should assert that "Neri Eva" and her term-1 judgment text appear in the output. I keep one spool delivery.

Other tests in the file that count pupils or pages for term 2, or for the whole class, may shift with the extra record. I still need to check each one and update its expectations. If the production code drops pupils who are missing from later terms, that needs fixing too.